The LTC front end spends more time per block than it needs to. Each block's samples are read and written in one pass to clean them up, then read again in a second pass for the DC blocker. When two channels are decoded together, their filter cascades still run on 128-bit vectors, even on processors with wider ones. I want the front end to be cheaper per block, especially in the two-channel case. The filtered output must stay exactly the same. Builds and processors without wider vector support must keep working.

Right now `takeInput` pulls the chosen channel out of the interleaved buffer four samples at a time. It turns NaN into silence, clamps to ±1, tracks the peak and writes the result into `m_input` after the previous block's last two samples. `blockDc` then reads `m_input` back and runs y[n] = (x[n] − x[n−1]) + R·y[n−1] into `m_filtered`. It uses the lane-prefix trick: add R times the lane shifted up by one, then R² times the lane shifted up by two, then the powers R..R⁴ times the previous output broadcast. The cleaned samples are already in registers in `takeInput`, so that second pass over memory is wasted work. `processPair` then calls `filterTwo`, which interleaves two `Lanes` cascades in one loop to hide latency, but each cascade still only fills a 128-bit register.

I'll fold the DC blocker into `takeInput`'s loop. The only extra state is x[n−1] for lane 0. I'll keep it as `before`, a broadcast of the last sample of the previous group, and start it from `last[1]`, the newest sample carried over from the prior block. A shuffle plus `_mm_move_ss` builds the "earlier" vector. The subtraction and the three multiply-adds are the same operations in the same order as in `blockDc`, so the values match bit for bit. The scalar tail reads `input[k-1]`, which was already written, and `m_dcOut` is saved at the end as before. `shiftUp1`, `shiftUp2` and `broadcast3` have to move above `takeInput`, and `blockDc` goes away along with its calls. I'll also update the header comment that lists the stages in order.

For the pair, I'll put f's cascade in the low half of a 256-bit register and g's in the high half. AVX shuffles work within each 128-bit half, so each half steps exactly like `Lanes`. I'll avoid fused multiply-add so the rounding matches the single-channel path. I won't build the whole file with AVX, because that would break older processors. Instead this one function is compiled for AVX with `#pragma GCC target("avx")`, and its lambdas are covered by the same pragma. A cached `__builtin_cpu_supports("avx")` decides at run time. `-Wpsabi` is silenced because the 256-bit values never cross a function boundary. `filterTwo` returns false when it can't run; `processPair` then calls `filterOne` on each channel. That drops the interleaved 128-bit path. Keeping only one non-AVX cascade path seems simpler than keeping two. The cost is some latency hiding on machines without AVX, which I accept. Non-GCC or non-x86-64 builds get a stub that returns false.

Edge cases are mostly at the ramp-in and ramp-out of the cascade. The first `min(3, frames)` steps and the last three use a mask where lane j is active only if s ≥ j and s − j < frames. Each masked step blends the history registers and writes lane 3's result to index s − 3 only when lane 3 is active. Past the end, the input index is clamped to `frames − 1`; lane 0 is inactive there, so the value doesn't matter. Blocks shorter than three frames never enter the steady loop. `frames == 0` already returns before filtering. The `_mm_load_ps`/`_mm_store_ps` calls assume the `Cascade` arrays are 16-byte aligned. That probably holds, since `Lanes` likely loads them the same way, but it still needs a look.

Tests should pin down exact equality. `processPair` output should equal two separate `process` calls on each channel, on both the AVX path and the fallback. Block lengths should include 1, 2, 3, lengths that aren't multiples of four, and several consecutive blocks so that `m_dcOut` and the cascade state carry across. NaN and out-of-range inputs should still come out as silence and clipping. `filteredBlockForTest` is the natural probe for the DC blocker plus cascade output. Comparing it against a plain scalar reference of the DC blocker would confirm the fused loop.